When the app is launched with a store link, the home screen never becomes the app's main navigation on its own. The store page therefore does not open until something else sets that navigation. Home should take on that role as soon as it appears, so a link given at start opens the store right away.

Today, after `launch("quorvelapps://ProductDetail/12345")`, the root `TQCustomNavigationViewController` holds only one page. The test even notes that no screen has set the main navigation yet. It then calls `app->delegate().setNavigationController(home)` by hand before trying the instance channel. That hides the real gap: home should register its own navigation controller with the delegate when it comes up, and the pending URL should push `TQAppDelegate::kStoreScene` immediately. Moving the registration into home is better than having each caller set it. That way the windowed app, the set-up's end and the scan screen all behave the same.

The test should pin down three things. There are two pages, the top page is the store scene, and the delegate's navigation controller is `home`. It should then pop to the root and advance the loop once, so the later part, where a launch sent over the channel opens the store, starts clean. The manual `setNavigationController` call goes away. Home does more now, such as seeding templates and opening consent, so the other tests likely need adjusting to look at the root page rather than the top one.